Having two TLabel classes is confusing. One is painted and lives beside TBevel; the other wraps a native Qt label. They overlap in purpose, and code can't be sure which one it gets. I want a single label class that offers Caption and an AutoSize option, so existing callers such as the preview box keep working.

Right now this header declares a TLabel that derives from TGraphicControl. It paints its text onto the parent's colour through Canvas and autosizes by default. When it autosizes it measures with Canvas->TextExtent and uses a single space for empty text, so it gets a height with zero width. A second TLabel backed by a QLabel already exists. It carries the font, cursor and OnClick handling. Two classes with the same name probably collide, and keeping both means fixing things twice. So I'm dropping the painted one and its implementation, and moving Caption, SetCaption, AutoSize and SetAutoSize onto the QLabel-based class.

On that class, sizing comes from label_->sizeHint() instead of Canvas metrics. Empty text still gets 0 width but keeps the hint's height. I resize on text changes, on font changes and when AutoSize is switched on. AutoSize defaults to false there, so the preview box must turn it on explicitly. The preview box header also needs the StdCtrls include. Other users of the old class still need a look.

Tests should check these cases:
- With AutoSize on, the bounds equal sizeHint.
- Empty text gives width 0.
- A font change resizes the label.
- With AutoSize off, the bounds are left alone.